Each option set (shift state, grid options, open-dialog options, font-dialog options) has its own hand-written bit-set class, and they have drifted apart in what they support. I want them to share one generic set type, so they all behave the same way. Code that builds a shift state from Qt modifiers and buttons must keep working.

Right now TShiftState is its own class. Its TShiftStateItem values are explicit powers of two (ssShift = 1 up to ssDouble = 64), and it has a FromBits factory. The other sets shift 1u by the enum ordinal. ShiftOf builds a raw unsigned mask by OR-ing the enum values and hands it to TShiftState::FromBits. Once TShiftState becomes an alias for the shared TSet template, the items become plain ordinals (ssShift = 0, ssAlt = 1, and so on). OR-ing them as bits would then be wrong, and FromBits probably no longer exists. So ShiftOf should start from an empty set and add each item with operator<<. That keeps it independent of how the set stores its items.

TSet probably needs to offer the same operations the old classes had: Contains, the << and >> operators, equality, and initializer-list construction. That still needs a check in the Sets header. Other code still needs a look for uses of the removed members: Bits(), Empty(), FromBits, or arithmetic on ss* values. A test should map each Qt modifier and button to its item, cover several pressed at once, and check that no modifiers and no buttons gives an empty set.